The record reader can only hand out a record from its first byte. A scan that needs one field lying deep inside each record still has to read every byte before that field. For large files of wide records this wastes a lot of I/O. Callers need a way to read just a chosen byte range of each record.

Today Satzleser::satz(i, noetig) gives back the first `noetig` bytes of record i. When `noetig` is at most half the record size and the io_uring ring is available, teil() reads only those leading bytes for a batch of records. Otherwise block() reads whole blocks. Each part always starts at offset i * m_groesse, so a field at a large offset forces reading everything in front of it. I want a general bereich(i, ab, laenge), and I want satz to become bereich(i, 0, noetig). That keeps one code path instead of two parallel ones. bereich rejects a negative `ab` or `laenge` and any range with `ab + laenge` past the record size. The half-record test that chooses the ring now applies to `laenge`.

teil() takes `ab` and adds it to the read offsets, both in the ring submissions and in the liesAb fallback. The buffered parts are only valid for one offset, so I keep that offset in a new member m_teilAb. Any change to it must start a fresh batch, even when m_teil is already large enough. When block() is used, I ask it for `ab + laenge` bytes and return the pointer moved forward by `ab`. The same goes for the fallback inside teil when the ring fails.

Tests should cover several things. Reading with a nonzero `ab` must give the right bytes through both paths, using teileErlauben(false) to force whole blocks. Switching `ab` between calls must not return stale parts. Out-of-range requests must return nullptr. Existing satz behaviour must stay unchanged.